When saving settings to an ini file fails, the write just returns false and nobody learns why. That happens when the file cannot be read back before merging, or when the atomic replace fails. The failure should be reported with the file's path and a plain reason, so the application can tell the user that their settings were not saved instead of losing them silently.

Today IniFile::writeKeys takes the folder lock and reads the current lines through readLinesChecked. It returns a bare false if that read fails. Otherwise it applies the pending keys and skips the write when the bytes already match. Then it hands the result straight back from corvanth::engine::writeFileAtomically. Both failure paths lose the cause, and callers such as commitBatch and writeInteger only ever see a bool. I want one hook that the application installs once, called with m_path and a reason string. Threading an error out through every write method would touch each caller, while most of them only care whether the write succeeded. A process-wide handler kept in a function-local static avoids static-initialisation order problems. It stays optional: if nothing is installed, the small failed helper just returns false.

I need writeFileAtomically to fill in an error string. That probably means adding an optional out-parameter to it, and its other callers should get a look. The read failure gets a fixed message, "the file cannot be read". The unchanged-bytes shortcut must still return true without calling the handler. Tests should install a handler and check three things: it receives the path and reason when the target cannot be replaced, it stays silent on success and on a no-op write, and the bool results are unchanged.